Calling a compiled formula on an array of doubles copies every value and every constant into a scratch frame on each call, even after the machine code exists. Hot loops pay this copy for nothing. Once machine code is available, a call should copy nothing.

Today qvFormula::operator() fills a frame of kMaxRegisters doubles on every call. It copies Values[k] for each variable, rejecting non-finite ones when strict_ is set, then loads the constants. Only then does it hand the frame to RunFastTiers at kHighestTier. The machine code holds the constants in its own code and could read the caller's array directly, so the frame copy is wasted work once native code is made. The native tier's accessor is also moving off Program into a slot, with the counting and generation done by a MachineCode helper. I am using that helper here rather than keeping the tier-dispatch call.

So: ask MachineCode(*code_), which counts this call towards NativeAfter. If it returns code, run it on Values, with the frame kept only as scratch for the code's helper calls. Otherwise do the existing copy and run RunDoubleProgram directly. In a build without native code, MachineCode folds to null. Open point: the isfinite check under strict_ only happens on the copy path, so I still need to confirm whether the machine code applies strictness itself. A test should compare results before and after NativeAfter calls, including strict formulas given NaN or infinity.